On the transfer, stock-taking and price adjustment bills, the lines belong to the header warehouse. A clerk who picks that warehouse with its picker button should get exactly one empty line, with its goods cell current, so the next goods code typed goes into it. The same should hold when a different warehouse was typed and lines were entered first: picking another warehouse clears those lines and should still leave one ready line. The keyboard-first workflow depends on this, so it needs a test that would catch it breaking.

On these three bill kinds the header warehouse decides what the grid's lines mean. Changing the warehouse therefore has to reset the lines. A test already shows that the typed route works: tabbing to ckname, typing the name and pressing Enter sets CurCknum, and a line can then be keyed into the grid. The picker button, Selck, probably goes through a separate handler. I need to check that this handler ends in the same state: one record in ADOList, an empty Goodsnum cell, and the goods column current when focus reaches DBGridEh1. If it leaves no line, leaves a stale one, or leaves some other column current, the clerk's next keystrokes go to the wrong place.

The case I care about most is switching warehouses, not only picking one for the first time. For stock-taking and price adjustment, I first type 门市仓库, check that CurCknum is CK2, and key a line with A2. Then I pick 总仓库 through Selck. The old line has to go, and I still need exactly one empty line, not zero. A handler that deletes lines could easily leave the dataset empty. A handler that appends a line could leave two. Both mistakes should fail the test. Transfer is covered only for a first pick. Whether transfer should also drop lines when the warehouse changes is something I have not settled here, so I am not asserting it.

To drive the picker I queue the answer with Clerk::PickByTyping before clicking f->Selck. That runs the real picker dialog the way a clerk would use it, by typing the warehouse name, and avoids calling the window's setter directly. It follows the style of the other keyboard tests in this file, such as roadByKeyboard and assemblyByKeyboard.

The test is data-driven over the bill code and an optional first warehouse. For each row it asserts that CurCknum is CK1 after the pick and that the record count is 1. It checks that the goods cell is empty, and that tabbing into the grid makes goodsnum the current field, compared case-insensitively because field name casing may vary. It then types A1 and presses Enter. The record count must still be 1, so the code filled the existing line instead of appending a new one, and Goodsname must read 螺丝, which shows the code was resolved on that line. The two new slots also have to be declared in the class.